The tracking job's test for refused runs checks, word for word, the Japanese texts the job writes when it will not start: no hand-set point on the start frame, templates too large for the picture, and points left out. Those texts are the tracking window's business, so this test should not pin them. It should check only the job's own behaviour: a run that would store nothing is refused, and a run that stores something goes ahead. The separate scenario check's per-point drift notes are also no longer wanted in its output.

Today ARunIsRefusedOnlyWhenItWouldStoreNothing builds a 20 x 20 picture with three points. It calls host.job.StartRefusal with the picture size and an optional skipped string, and compares the result to full message strings: the missing-hand-set-point text, the 29 x 29 versus 20 x 20 template text, and the "leave this point out" suffix. It also pokes at template radii through host.jobs.params and checks host.job.GetTemplateSet(1) is null. So the test depends on how the job words its refusals. Those words belong to the tracking window, and they will change whenever the window's phrasing does, even though tracking itself has not changed.

I want the test to go through host.Run and what the host records. I will use two points. Point 0 is set by hand on frame 0 at (10, 10). With radius 10 it needs a 29 x 29 base image, which a 20 x 20 picture cannot hold, so the run has nothing to store. Run(0, 2) should return 0 and shownFrames should stay empty, meaning no frame was shown for a refused run. Next I vanish point 1 by hand on frame 0. A lost mark is something to store, so Run(0, 2) should return 1. State(2, 1) should be kLost, showing the vanish carries through the run. State(2, 0) should be kNoPosition, because the too-large point gets no position. I update the comments to match, and note that the texts are the tracking window's.

There is an edge case in the old test: a point found on frame 1 beside one whose templates fit, where only the fitting one is tracked. Its meaning lived in the skipped-text check. I am dropping that setup instead of reworking it through Run, to keep the test on the one rule in its name. Whether StartRefusal and its skipped parameter stay in the job, and whether the window builds these messages itself, still needs a look before I call the job side finished.

In the scenario driver, NoteDrift walks each still point over frames 1 to kLastFrame. It records the worst x or flipped-y distance from the click and pushes a "(x, y) within d" note. The "found of looked positions at their spots" note already covers whether tracking held, so I remove NoteDrift and its call after `tracked` is computed. The remaining notes and the last-frame check stay as they are.